The save-game loader still accepts some files that no real game could have written, and these crash or corrupt play later. Fuzzing found several. One has a pommo whose full size is a tiny positive number. One has a ripe pommo at the overripe size. Others have a huge size, attachment, stretch, branch position or velocity, a huge limb length, a negative sway limit, or a branch angle outside its sway band. Each loads without complaint. Later a touch overflows a conversion to int, or a pommo or branch runs off to infinity. Such files should be refused as a whole, with exactly one line of output saying the game cannot be resumed. Genuine states must still load, including an overripe pommo at nine tenths of its full size.

The loader already follows the rule that a file is used only when every field could have come from a real game, and otherwise none of it is. The checks behind that rule are too loose. A branch record is tested for the right numbers of children and leaves, for finite numbers, and for a positive length. Pommo fields are checked for finiteness and, in places, for sign. Fuzzing shows that finite and positive is not enough. A full size of about 9.3e-11 is positive but is later divided into by the touch that picks a pommo, so the result overflows an int. An angle outside the sway band, or a sway limit below zero, passes today and then makes the branch swing further on every update.

So the fix is to tighten validation until every accepted field is within what the game can actually produce. Clamping values where they are used, at the int conversion or in the sway update, is the obvious alternative, but I don't want it. It would still let a partly impossible file into the level, which breaks the all-or-nothing rule. It would also spread defensive code through gameplay. Rejecting at load keeps the game's own code trusting its state.

The bounds need to come from the game's real behaviour, not from guesses. Full size is either the standard full size or nine tenths of it, and only once the pommo has turned overripe. A ripe pommo at nine tenths is therefore impossible, while an overripe one at nine tenths is legitimate. That pair is the edge I most need to get right. Size grows stepwise and never gets far past full size. Orientation is the identity or a basis of unit vectors, so attachment components stay within about one in magnitude. A drag stretches a pommo to at most twice its height. Velocity has a ceiling that a throw plus gravity cannot reach. For branches, limbs are at most 1 long and twigs half that. The angle must stay inside its rest angle plus or minus the sway range, and the range and limit must not be negative. For each of these I'll write a small helper that checks absolute values with a negated less-or-equal comparison, so NaN fails too.

Comparisons need care. I'll compare a pommo's full size against the exact products the game computes, so the overripe value written as full size times 0.9f still matches. The branch-position variant, -83, is probably outside the range a pommo can sit on its branch. I'll confirm that against where the position is used.

The test gets one variant per fuzz finding, each described in words so a failure says which one. Two need special handling. The ripe-at-overripe-size case writes both the state and the full size. The angle-outside-band case reads the stored rest angle and writes an angle five degrees beyond it, which needs a small float reader alongside the existing writers. Beyond returning false and leaving the level and snapshots untouched, the test should capture stdout. It should require exactly one newline in the output, so a refusal is reported once and not once per failed field. It should also require that the output contains "cannot be resumed". I'll extend the positive side as well: after the valid file loads, the same file with its pommo set overripe at nine tenths of full size must also load. That keeps the new full-size rule from rejecting a real game.

The loader's header comment should mention the single line of output. I'll also check that the caller still removes a refused file the same way as before.